The corpus test for `ets_can_open`, which compares its answers with qpdf, uses very generic helper names: a record type for manifest rows, a substring check and a shell-quoting function. These names can collide with same-named helpers elsewhere in the test suite, for example when several test sources are built as one translation unit. The names should be distinct enough that the test builds cleanly next to the other corpus tests. The checks themselves must stay exactly as they are: the same manifest reading, the same qpdf calls and the same expected answers.

This test reads the corpus manifest into a vector of `CorpusFile` records, each holding a path, a features string and a qpdf check result. Two tests use it. The first only checks that `ets_can_open` answers 0, 5 or 6 for every file. The second works out the expected answer for each file from qpdf's `--show-encryption` output, which it gets through `popen`. To do that it relies on a few small helpers: `Has` does a substring search, and `Quote` wraps a string in single quotes for the shell command. All of these sit in an anonymous namespace.

An anonymous namespace only keeps names apart across separate translation units. If this source is ever joined with other test sources into one unit, as a unity or jumbo build does, the anonymous namespaces merge, and two definitions of `CorpusFile`, `Has` or `Quote` become redefinition errors. These are exactly the names another corpus-driven test would also pick for its own manifest row type and helpers, so a clash is likely now or soon. A header that declares a free `Quote` or `Has` could also make calls ambiguous.

I could wrap each test file in its own named namespace. I could also pull the manifest reader and helpers into a shared header. The shared header is cleaner in the long run, but it is a larger change that touches other files, and the records may differ between tests: this one carries `qpdfCheck`, which other tests may not need. Renaming keeps the change local and makes each name say what it is for. So I rename the row type to `OpenCorpusFile`, the substring check to `HasFeature` and the quoting function to `ShellQuote`, and leave the logic untouched. `HasFeature` is slightly off when it searches qpdf output rather than a features string, but it is still clearly a substring test, and keeping one helper avoids duplication.

Every use has to follow the rename. That means the signature and locals of `ReadManifest`, the range-for loops in both tests, the parameter type of the `compare` lambda, the `Decryptable` check, the `damaged` and `encrypted:` filters, and the two ternary chains that map qpdf text to the expected answer for the empty password and the user password. It also covers the two `ShellQuote` calls that build the command in `QpdfEncryption`. The longer name pushes the ternary lines wider and breaks their column alignment, so I will probably need to rerun the formatter on them. The remaining helpers (`PasswordOf`, `QpdfEncryption`, `Decryptable`, `LibraryDecrypts`, `KnownDifference`) keep their names. Whether any of them is also generic enough to clash still needs a look against the other test sources.

There are no edge cases in behaviour, because nothing about quoting, substring matching or the expected codes changes. For example, a single quote inside a password is still escaped the same way, and the "invalid password" and "Incorrect password" checks still map to 5. The one risk is a missed call site that still resolves to some other `Has` or `Quote` visible in the unit. The compiler would catch that only if no other overload happens to fit, so I will search the file for leftover uses.

No new test is needed. The evidence is that the suite compiles with this file alongside the other corpus tests in a combined configuration such as a unity or jumbo build. After that, `EveryFileGetsAnAnswer` and `AnswersMatchQpdf` should give the same results and the same mismatch list as before.